The flasher's user-facing messages (DFU session errors, bootloader discovery errors, DFU status sentences and the command-line flasher's messages) are meant to be translatable, but Qt's translation tooling does not collect them correctly. The strings never show up under their proper contexts, so translators cannot provide them and the program stays in English whatever the locale. Every one of these messages should be extracted into the translation source files under its intended context ("DfuSession", "DfuBootloader", "DfuStatus", "Flasher"), with the English wording kept unchanged.

Each of these source files defines its own small helper in an anonymous namespace, a free function `tr(const char *text)` that forwards to `QCoreApplication::translate` with a fixed context: "DfuSession" here, and "DfuBootloader", "DfuStatus" and "Flasher" in the other files. Messages such as "The bootloader is not open.", the step names "erasing", "writing" and "verifying", and the long sentences built in `fail`, `failUsb`, `failStatus`, `awaitDownload`, `verifyElement`, `flash` and `leave` all go through that helper. At runtime the lookup would be correct, because the context is passed through.

The trouble is extraction. lupdate works on source text and does not follow function calls. When it sees a bare `tr("...")` outside any class that declares tr functions, it cannot tell that the context is "DfuSession". Depending on the location, it either files the string under a context it guesses or warns and skips it. Either way, the .ts files do not hold these strings under the contexts the helper asks for at runtime, so no translation could ever be found for them. The helper looks tidy, but it hides the context from the one tool that has to see it.

I will remove the helper in every file and write `QCoreApplication::translate("Context", "text")` at each call site. lupdate recognises that form when both arguments are literals, and it handles adjacent string literals joined across lines, so the long multi-line sentences can stay split as they are. The code the code itself points toward is probably `Q_DECLARE_TR_FUNCTIONS(DfuSession)` in the class. That would cover member functions, but not the free functions: `stepName` here, `dfuStatusText`, `findDfuBootloaders`, and the flasher's helpers. Keeping the wrapper and tagging every string with `QT_TRANSLATE_NOOP` would mean marking each string twice. A single direct form used everywhere is the simplest to get right and to check.

The context strings and message texts must stay byte-for-byte the same. That keeps the English output unchanged and means any translations keyed on them still match. The `.arg(...)` chains move to the result of `translate` and keep their order and formatting. That matters most for the two-digit hex `.arg` calls in the verify mismatch message and for the chained `.arg` in the busy-timeout message, where the seconds value fills %3. The ternaries in `open`, `fail` and `failUsb` simply get longer. The `QLatin1String(libusb_error_name(...))` branches stay untranslated, as they are now. In the status-text file the anonymous namespace ends up empty. It is harmless and can be dropped later.

The same conversion has to be applied in the bootloader-discovery file, the status-text file and the flasher's command-line file, so that no bare `tr(` call remains in a place without class context. That is worth a project-wide search. Any other file that copies this helper pattern should probably get the same treatment.

A check should pin down extraction: running lupdate over the sources should produce entries under "DfuSession", "DfuBootloader", "DfuStatus" and "Flasher" with the exact source texts, and no warnings about tr() being called without a context. A unit test could install a QTranslator with a known entry for, say, "The bootloader is not open." in context "DfuSession", and assert that `flash` on an unopened session returns the translated error. Existing tests that compare English messages should pass unchanged.